The collector tests, and several neighbouring test and source files, do not follow the project's automatic formatting style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, and trailing comments are not aligned. Running the formatter over these files today produces a large diff, which adds noise to later reviews and makes formatting checks fail. These files should be brought in line with the formatter's output so it leaves them unchanged, with no change to what any test checks or what the code does.

Right now the collector test file mixes hand-wrapped and overlong lines. Examples include `kFastFile` split over two lines even though it fits on one, the `BusRecorder` construction in `Record` wrapped by hand, single-line `WaitFor` lambdas that run well past the column limit in `Finished` and in several tests, long `logs_.Matching(...)` expectations on one line, and the trailing comments after `EXPECT_EQ(ep->Stored(), 1u)` and the `SleepCalls` check padded out of alignment. The strategy test, the end-to-end style fixture with the `test.toml` raw string, and the poller's `Consumption` class have the same kind of drift. None of this affects behaviour. The problem is that the formatter disagrees with the files as they stand.

The cause is probably that these files were written or edited without the formatter being run, so line lengths and wrapping followed each author's taste. My fix is to run the project's formatter over them and accept its output as it is. I could instead fix only the worst overlong lines by hand, but that would leave the files still not matching the formatter, and the next person to format them would get a noisy diff anyway. Taking the tool's output in full is the only way to make the files stable under it.

Some of what the formatter produces looks odd, and I should leave it alone rather than tidy it. Calls like `Start({ep}, [..](..) { .. }, c.file)` get broken right after the opening parenthesis, because a lambda that is not the last argument triggers that layout. The `Matching` calls with very long literals end up with `.Matching(` and `.size()` on their own lines, because the string literal itself is never split. The aggregate initialiser in the `CloseStopsWaitingActionsAndJoinsEveryTask` cases table is spread one field per line for its first entry only, because that entry no longer fits. If I hand-edited any of these, the formatter would just undo it.

I need to check the edge cases carefully because it is easy to change meaning by accident while reformatting. Adjacent string literals, such as the endpoint `cfg.toml` contents and the poller's error message, must stay as separate adjacent literals so they still join into the same text. No literal may gain or lose a character. That matters because the tests match log text exactly, including things like "deleteing" and the `values map[...]` text, and the same goes for metric names and the `Format` patterns. The raw string in the fixture must keep its content, with only the `"test.toml"` argument moving to its own line. The lambda bodies, including the device lookup passed to `New` in the strategy test, must keep identical logic.

The other files need the same treatment so that a formatting check across the tree passes, not just this one file. That includes the strategy test's `New` call and `UsedSlots` loop, the fixture's `Inventory` construction and `Stored` helper, and the poller's `KeyOf`, the `Consumption` constructor signature and its metric publishing. There may be more files in the same state, and those still need a look.

For verification, the existing tests must pass unchanged. The point is that no assertion, expected string or timing is touched, so I am not adding a new test. What should hold afterwards is that running the formatter again produces no changes in these files, and that the test suite behaves exactly as before.